The elliptic zero-order search uses the same step cap at every precision. Higher-precision steps cost more, so a search that runs into the cap takes much longer at precisions 1 and 2. The cut-off search should stay near 0.1 s whatever the precision.

At present ellipticOrderSearch passes kEllipticSearchSteps unchanged to both searchLadderFactored (precision 0) and searchLadderFactoredPrecise (other precisions). A step costs roughly 6, 9 and 16 us at N = 24 across the three precisions. A search that hits the limit therefore takes noticeably longer in the precise paths than the intended time of about 0.1 s. I compute one limit as kEllipticSearchSteps >> precision and use it in both branches. That halves the cap at precision 1 and quarters it at 2, close enough to the measured cost ratios. I could tabulate per-precision limits, but the shift is simpler and keeps the single constant. It assumes precision stays small (0 to 2). Larger values would shrink the cap sharply, so that deserves a glance.

The header comment needs rewording to describe early abandonment at the first negative element and the per-precision cap. Ordinary designs finish within a few hundred steps, so only searches that run into the cap change. A test should check, through the stats, that a capped search at each precision stops at the scaled step count.